The parameter-file reading and writing helpers, together with their key and value names, live in the common layer. Yet client and service code still refer to them by the old bare or tavrel names. The globals headers also have ambiguous names. Every caller, including the task checks' merge refusal, should use the common namespace and the renamed globals header so the build stays consistent.

In the task checks, mergeable reads the parameter set with readParameterFileLines using the SkipLinesWithoutEquals rule. It refuses with the reader's error message if the read fails. It refuses with "Cannot merge XML format files" when a FORMAT line names an XML peak-list format. All of those names are unqualified, so the file only compiles because of whatever happens to bring them into scope. Other callers, such as the parameter editor and the search-form builder, are moving to common::ParameterFileLines, common::ParameterLine, common::ParamKey and common::ParameterLineRule. I'll qualify them here the same way instead of adding a using-declaration, which would hide where the types come from.

The client globals header is also now clientcore/ClientGlobals.h, so the include has to follow. isXmlPeakListFormat stays unqualified; I should check where it is declared. The behaviour must not change. A test should pin down that a set whose FORMAT is an XML format is refused with the same message, and that a read error still comes through as the refusal text.